The GIF encoder's palette-mapping step accepts anything it is given. It maps without checking for a null index buffer, null pixels, a null palette or a frame size that was never set, and it always reports success. Callers cannot tell a bad request from a good one. It should refuse such requests with an invalid-argument reason, leave the caller's buffers untouched, and keep the old boolean entry point answering false.

Today CyImageGIF::DecreaseBpp2 ignores its first three arguments. It clears m_cacheValid, resets m_nearest with the palette and calls MapFrame over m_width by m_height, then returns true unconditionally. A null pointer or a zero width or height goes straight into the nearest-colour mapper. Other parts of the engine are moving to nv::Status with an ErrorCode and a one-line reason. So I'll add a MapToPalette that returns a Status. It fails with InvalidArgument when any buffer is null, and also when the width or height is below 1. Both checks run before anything is touched, including the cache flag. DecreaseBpp2 becomes a thin wrapper returning .ok(). I keep it rather than changing its signature, since existing callers probably still use the bool form.

The test should run each refusal through both entry points. The cases are a missing index buffer, missing pixels, a missing palette, an unset size (0×0) and a width with no height. For each, MapToPalette must give InvalidArgument and DecreaseBpp2 false. The pixel bytes must equal their prior copy, and the index buffer must still hold its sentinel value 7, which proves nothing was written. A fresh encoder per case with SCOPED_TRACE keeps failures readable.